Knowledge of each supported mod loader (Fabric and Quilt) is spread through the code as ternaries and hard-coded pairs: URL names, artifact names, display names, launch JSON keys, the server launcher class. Adding a third loader means hunting down every one of them. I want all per-loader facts in one place, so a new loader needs only a single new entry. Behaviour for Fabric and Quilt must stay the same.

Today this file answers the per-loader questions with two-way ternaries. path_name, artifact_name and display_name each check whether the type is Fabric and otherwise assume Quilt. fetch_loader_versions loops over a literal {Fabric, Quilt} list. Other places do the same: the server launch code picks "mainClass" vs "launcherMainClass" and keeps its own FabricServerLauncher constant, and the stale-jar cleanup loops over both types. The cause is that no table exists. I'm making the header hold a constexpr LOADERS array of Loader rows. Here, loader(type) looks up a row and throws InstallerError "Unsupported loader type!" if none matches, so an enum value missing from the table fails loudly and never falls into the Quilt branch. The three old name functions become inline wrappers in the header, so their callers are untouched. I'm also adding loader_named, which lower-cases the input via ascii::to_lower and compares it with path_name, so option parsing can probably move here from the CLI.

fetch_loader_versions iterates LOADERS. The order is still Fabric then Quilt, and a throw still stops later loaders from being asked. Tests should check that loader() returns the right row for each type, that loader_named accepts "FABRIC" and "quilt" and returns nullopt for an unknown name, and that the map has every loader.